The version DAO still writes the POS_VERSION row with positional "?" placeholders, while the rest of the DAO layer is moving to named parameters. The parameter table's definition also sits in the version DAO's file. Bring the version insert in line with the named-binding style, and give the parameter DAO's table creation a proper home, without changing the stored major, minor and patch values.

Today VersionDao::record creates the table, deletes every row from POS_VERSION, then inserts major, minor and patch converted with toLongLong and bound positionally through addBindValue. That works, but it depends on the order of the calls matching the order of the columns. Elsewhere the code is moving away from that: the sale loading query is replacing its "?" markers with named ones like :id and :terminal_id. I'll prepare the insert with :major, :minor and :patch and bind each by name. The delete stays as it is, and so does the toLongLong conversion, so the stored values don't change. I'm not adding a helper here because a three-column insert doesn't need one.

ParameterDao::createTable, which builds POS_PARAMETER with code, value and issued_at, also lives in this file, and I'm taking it out. It still has to be defined somewhere or the build will fail to link, so I need to check where ParameterDao's other methods live. A test should record a version and read it back. It should check that there is exactly one row and that the three numbers are in the right columns. It should also check that POS_PARAMETER is still created.